Restoring a backup from the backup window replaces the whole database without asking and without saying afterwards that it worked. The user should be asked to confirm before the restore runs and then told that the restore is done, so that the data is never replaced silently.

Today this test clicks cmd_restore on frm_backup with a backup path in txt_restore. It then expects that the prompter received nothing, which is what happens now: the restore runs without any prompt. Once the restore asks a yes/no question and ends with an information message, this expectation fails. The test then goes on to run the CLI against the restored data dir, and that part should not need to change.

I want this test to follow the new flow and still stay focused on what it really checks, which is the CLI run after the restore. So I only check that there are exactly two prompts and that the last one begins with "The database was restored". I leave the exact question text and the safety-copy naming to the dedicated restore window tests. The test prompter probably answers the question with yes by default; that still needs a look. A restore that is declined or fails should also be tested elsewhere.